When the last life is lost, the death body flies off with no impact flash, even though every other hit shows one where the thing struck. The fatal hit should flash at its point of contact like any other, so the final blow reads as a hit.

Today C_pdie is built from the player's position alone. It only moves: it flies up and falls under gravity until it drops below the screen, and it draws with the plain C_chara picture. C_zenta::kill creates it from x and y and then removes the player. The flash that C_zenta::draw shows after other hits goes with that object, so the fatal hit never flashes. The flash drawing is moving into a shared DrawHitFlash that takes an actor, an offset and the frames since the hit. I'll give C_pdie the world-space hit point, which kill passes as x + touchX, y + touchY. In a draw override I'll convert it back to an offset from the body's current position. That way the flash stays where the blow landed while the body flies away, instead of riding along with it.

The frame count since the hit only ever rises inside draw. It is drawing-only state, like C_mono's, so no rules state changes because of it. The constructor signature changes, so the header and every caller, probably just kill, need updating. A test should create C_pdie with a hit point apart from its position and check that the flash cell draws at that screen spot for the first frames and then fades out.